Real AIS units stream position sentences continuously over a baud-limited line. The simulator and the tests only cover a quiet, instant line. So nothing shows whether acknowledgements to our writes get lost among those sentences. I want that busy-line case covered, so a write to a chattering unit is known to be acknowledged every time.

Today the OverPty tests run the simulated unit with bytes moving at once and with nothing sent except answers. That is kinder than real hardware. A real unit keeps sending $GPRMC sentences while we write, and the serial line limits throughput. An acknowledgement can then arrive between or behind other sentences. It could also be split across reads. The simulator is taking options to pace the line at a baud rate and to stream position sentences, so I can drive that case directly.

The test starts the unit with --baud 38400 and --stream 50. The comment puts that at 91% of the line. Then I fill own ship and do 20 writes, asserting each one, and expect exactly 20 messages. After another 100 ms of event loop, the receive log should contain "$GPRMC,". The transaction status should still read 设置成功. That pins down that later, unrelated sentences do not overwrite the success status.